Every singleton here (ExcelThread, PrintThread, MachineConnect, Common) hand-rolls its own getInstance with different lifetime and thread-safety behaviour. Some are never freed. I want one consistent way to create, share and tear down these instances, so behaviour is predictable and the boilerplate stops spreading.

ExcelThread::getInstance currently uses a QAtomicPointer plus a static QBasicMutex for double-checked locking. It lazily creates the instance and registers a releaseInstance post routine with qAddPostRoutine so the thread is deleted at application shutdown. PrintThread repeats the same code verbatim. MachineConnect uses a plain static pointer with no locking and clears it in its destructor and releaseInstance. Common simply leaks a function-local static. The duplication is the problem, and the inconsistency that comes with it. I move that logic into a shared Singleton<T> template in core/singleton.h. It needs instance(), forget(this) for objects that delete themselves, and releaseWithApplication() to register teardown.

In ExcelThread, getInstance becomes a call to Singleton<ExcelThread>::instance(). The constructor calls releaseWithApplication() so shutdown cleanup still happens. That means the local s_instance, releaseInstance and the QAtomicPointer/QCoreApplication includes can go. The header has to include core/singleton.h and befriend Singleton<ExcelThread>, because the constructor is private. The s_bandColour counter stays. Whether the template keeps the old double-checked-locking guarantee, and whether registering teardown from inside the constructor behaves correctly, still needs a look. A test should check that repeated and concurrent getInstance calls return the same pointer, and that the instance is released once the application exits.